Test-only machinery is compiled into the shipping GL Direct3D 8 library. A factory override sits inside Direct3DCreate8, and there are fault and device-loss hooks inside GlDevice. Production code should carry no test switches. Tests that need a fake Direct3D should get it by linking their own Direct3DCreate8 instead of calling a runtime setter.

Right now Direct3DCreate8 lives next to GlDirect3D. It first checks g_factory, which tundra_testing::SetDirect3DFactory sets. GlDevice has its own test plumbing: FaultDue checks in CreateTexture and CreateVertexBuffer, plannedLosses_ and regainAfterReport_ in Present and TestCooperativeLevel, and RegisterDevice/RunPresentListeners. I want the exported entry point in its own translation unit, so a test library that defines Direct3DCreate8 simply replaces it at link time. The real body becomes gl_d3d8::CreateDirect3D, and direct3d_create.cpp forwards to it. Device construction also moves behind a free CreateGlDevice. That way direct3d.cpp no longer needs device.h, and GlDirect3D::CreateDevice calls it instead of GlDevice::Create.

This header declares both functions, plus forward declarations of GlDirect3D and Options so it does not pull in their headers. Observers are reached through ReportFramePresented, and Present has to clear inPresent_ even when one of them throws. Tests should pin down two things. First, ScopedDirect3DFactory still counts calls and records the SDK version. Second, CreateDirect3D still rejects versions other than 120 and 220.